The shared fixture for the user tests is getting clumsy. Each test file declares its own alias for a list of strings. Tests that want to check typed characters have to dig through the raw message record themselves. The fixture's state also lives behind accessor functions that add boilerplate without adding anything useful. I want the fixture to offer these common helpers directly, so that the message and scripted-user tests are shorter and easier to read.

Right now the fixture keeps its state (heard messages, canned answers, window names, script failures and the pending spy name) in function-local statics, each behind an accessor like heard() or names(). Every use in spyProc, SetUp, TearDown and nameOf goes through one of these calls. Since C++17 allows static inline data members, I can declare the state directly in the class as heard_, answers_, names_, failures_ and pendingName_. That removes the five accessor definitions, and the code that uses them reads as plain member access. The function-local-static pattern would only matter if something touched this state during static initialization. Probably nothing does, because SetUp clears everything before each test.

I also want to move the shared Strings alias into the fixture header, so the messages and scripted-user test files can drop their local copies. Along with that, I'll add a typed() helper that returns, in order, the characters the spies received as WM_CHAR, as a wide string. The translate-message test can then compare typed() against the expected character. That replaces filtering heard() by hand and asserting a count of one, and an extra or missing character still makes the comparison fail. The implementation belongs in the fixture's source, next to nameOf. Since heard() goes away, any test that still calls it needs rewriting, so I need to check the other test files for remaining uses.